When a frame is zoomed in far enough that scroll bars appear, the mouse wheel still steps to the next or previous frame instead of moving around the enlarged picture. The only ways to pan are dragging the bars or other controls. That is awkward and unlike every other viewer. Also, where both bars are shown, the small square in the corner between them shows a piece of the frame instead of looking like part of the window. While bars are shown, the wheel should scroll the frame: Shift+wheel or a sideways wheel should scroll across, and Ctrl+wheel should still zoom. The corner square should take the window's colour.

Right now `wheelEvent` in `CNOXView` checks for Ctrl, and if it is held it zooms through `ZoomAbout`. Otherwise it adds up the vertical angle into `wheelAngle_` and emits `frameStepRequested` once per 120-eighths notch. It never looks at whether the horizontal or vertical scroll bar is showing. So on a zoomed frame the wheel still changes frames, and the bars can only be moved by hand. In `paintEvent`, the background fill covers only the bare region outside the drawn frame, and then `OnDraw` paints the frame. The frame reaches under both bars, so the corner square between them shows frame pixels.

The fix is to send wheel turns to the bars whenever either bar is visible, and keep frame stepping only for when neither is. Ctrl stays first, so zoom always wins. I'll move `event->accept()` to the top, since every path now accepts the event. Instead of writing my own pan code, I'll move the bars' values. The bars already drive the pan, and moving them gets clamping at the ends for free: an upward turn at the top does nothing. For the amount, I'll follow the desktop. A notch moves `QApplication::wheelScrollLines()` lines, a line being the bar's `singleStep`. A finer wheel turning less than 120 moves its share of that, rounded with `std::lround`. The sign flips because a negative y angle means turning down, which should raise the value.

There are a few edge cases. With Shift, Qt may report the turn as y or, on some platforms, already as x, so "across" takes x when it is non-zero and otherwise y, and sends nothing downward. A wheel that reports both x and y moves both bars at once. When only one bar is shown, the turn should still do something, so whichever direction has no visible bar falls back to the visible one. This goes in a small helper, `ScrollByWheel`, declared in the header. The `frameStepRequested` comment there should say the signal now fires only while no bar is shown.

For the corner, after `OnDraw` and only when both bars are visible, I'll fill the rectangle from `FrameArea()`'s size to the widget's size with the palette's `Window` brush. It has to come after the frame is drawn, because the frame paints under it.

Tests should pin down the following on a zoomed, two-frame file with both bars visible. A notch down pans by the zoom factor times the line step times the wheel lines, and half a notch pans half that. Turning up at the top leaves the pan at zero. Shift and a sideways turn both pan across, and a combined turn pans both ways. The current frame never changes, and Ctrl+wheel still zooms out. A second test grabs the view and checks that the corner square's first and last pixels are the window colour, while the frame's last pixel before the bars is not.